Each fitted node keeps its full output series inside its model. At the data-set capacity, with the long Mackey-Glass series, this costs a great deal of memory. Outputs should live outside the model so they can be released and rebuilt from the coefficients, and the fit-path tests must keep working.

Today `fixed_child` builds a hand-made child by assigning `model.outputs` directly. The bit-for-bit test compares `fast.outputs` with `reference.outputs`. Once outputs are held by the engine and may be given up, a model no longer owns its outputs. These tests then have to go through the engine. I put hand-made outputs in through `store_outputs` and read fitted ones back through `model_outputs`. A hand-made child has zero coefficients but arbitrary outputs, so rebuilding from coefficients would give the wrong series. Its outputs therefore probably have to stay stored; that still needs a look.

For the comparison, I read both sides with `model_outputs` on `fast_root` and `reference_root`, so a series that was released comes back rebuilt. The test then pins down one thing: the fast and reference paths still agree bit for bit. The other fitting tests and the fixture benchmark need the same treatment.